The main window class, TForm1, does too much. Besides its widgets, it holds the list of roots, the catalogue of bases, the filtered catalogue, the product ini and the current base name, and it scans, loads and filters bases itself. None of that can be exercised without building the whole window. It also derives from QDialog only to get default-button and Escape handling, even though it is the program's main window. I want the window reduced to widgets, wiring and key routing. The catalogue, root and current-base logic should be testable on its own, and behaviour should not change.

Right now TForm1 is a QDialog. It owns Places, a ProductIni, several sys::TextList members (dataBases, hosts, dataBasesFiltered), dataBaseItem and iniFolderName. It also has private methods that scan, load and show bases, load hosts, read the ini folder name, move the selection and find a row by caption. The accessors currentBaseName() and catalogue() return its own fields. Because all of this state lives in the window, the rules cannot be driven without a live form, and the handlers read what they need straight off the widgets.

My plan is to pull that state into a session-level BaseChooser, a QObject that takes the TORQListView, the program folder and the regional settings. It takes over hosts, the ini, the catalogue and the current base. It never reads a widget, so each handler passes it the root box text at the moment it runs, and the window gets a small root() helper for that. The chooser reports back through two signals. rowsShown updates Panel2Caption, and notice is routed to showErrorText. I also considered leaving the logic in the form and extracting only free functions. I dropped that because the state (hosts, the current base, the filtered list) has to live somewhere with a lifetime, and a child QObject of the form gives it one. TForm1's public accessors keep their signatures and simply forward, so callers don't change.

Dropping QDialog has side effects I need to cover. The size grip goes away, so I add a QSizeGrip to the bottom row. The window flags become plain Qt::Window. The dialog's keyPressEvent override goes, and key handling moves to a dialogKey method next to FormKeyDown, which presumably has to restore Enter for the default button and Escape for cancel. The row colour lambda has to ask the chooser for the current base name. The rule stays an exact, case-sensitive match, while findRowByCaption in the chooser stays case-insensitive. FormCreate becomes: load hosts, refresh roots, set the startup root, read the ini name, then open the root, all inside guarded. Notices queued during a step are flushed even when the step throws.

Tests should pin down several things. Enter still activates the enter button. Escape still cancels. Selecting the current base still works regardless of case. The count caption follows the rows shown. Notices reach the error display even when loading fails partway. They should also cover the chooser's own root handling, catalogue loading and current-base lookup, now that it can run without the window. The ProductIni test loses its splitDelimited cases and the file-size-limit helper, which probably move next to whatever now owns that code.